Filling one level of the shell tree is slow for large folders. The code lists the folder, then asks separately for each child's attributes and file-system path, and every one of those questions works out where the child is all over again. I want one listing of a folder that also gives each child's path and attributes. Its answers must match exactly what the existing per-child questions give, including failures, hidden entries, links, pipes and the virtual Desktop and Computer folders. The tree should then use it, so that a level costs one pass over the folder instead of many.

Today `FillFolderLevel` calls `EnumObjects` and then passes each child to `AdmitChild`. That function calls `GetAttributesOf` with `kLevelAttributes` and falls back to 0 on failure. Under the desktop or the computer it also calls `ShellNamespace::PathFromIDList` on the absolute list. Each of these calls resolves a list again. The per-thread cache in `resolve` softens that by keeping the parent's resolution, but it still copies layout paths for each look. It also tells that the layout changed since the parent was resolved only by comparing the layout paths it keeps.

I will add a listing on `ShellFolder` that returns, for each child, its item, its path and its attributes, from one pass over the folder. `AdmitChild` then only filters what the listing found. I prefer this to making each per-child call cheaper: the folder has already been read, and its entries carry what is needed. The resolution cache still gets reworked. A thread-local `resolved` result returned by reference is cheaper, and a layout generation counter keeps a result resolved under an older layout from being taken as current. There is one subtlety in the tree: the listing's path belongs to the folder's own child. So when the level is named by a different parent list, I fall back to `PathFromIDList` on the absolute list.

The contract is equivalence. The order must match `EnumObjects`, the path must match `PathFromIDList` (empty outside the file system), and the attributes must match what `GetAttributesOf` returns for the same input mask, or 0 where it fails. `SFGAO_HASSUBFOLDER` is costly, because it means looking inside each child folder, so it should be computed only when the mask asks for it.

The test should build a folder containing a folder that has a subfolder, an empty folder, a plain file, a read-only file, a hidden file, a non-ASCII name, a link to a folder, a broken link and a FIFO. It should also put a file on the Desktop. For that folder, the Desktop and Drives, and for masks with and without `SFGAO_HASSUBFOLDER`, it should compare every child against the per-child answers. It should also check that listing a folder that does not exist fails.